A second launcher decides whether to wait for the running one on weak grounds. Any first argument that merely contains the restart word makes it wait, so a deep link like one with "restarted=1" stalls instead of being handed over at once. After a self-update, the replacement waits only if the lock holder is its own parent, which is not guaranteed by the time it starts. A running launcher that is frozen and never answers the deep-link hand-over also swallows the link. Links must never be lost, and self-update relaunches must reliably take over.

Today claimInstance waits for the lock in two cases. One is when the first argument contains restartedFlag anywhere. The other is when the lock holder's pid equals getppid(). The substring test is too loose: a deep link whose query holds the word waits up to kHandOverPatience before it is handed over. The parent test is too narrow. A launcher relaunched by a self-update is meant to follow the running one, but if its starter has already ended, or another process holds the lock by then, getppid no longer matches and it closes instead of taking over.

I want the self-updating launcher to mark its replacement explicitly, with an environment variable, kRelaunchVariable. That is more honest than inferring intent from process ancestry. The new launcher reads the mark and unsets it at once, before anything else runs, so the main application and any later restart do not inherit it. A leftover mark would make an unrelated later launcher wait. The restart flag then has to match exactly as "--" plus restartedFlag, so a link never triggers the wait. The code that starts the replacement after a self-update still needs a look, because it must set the variable. The holder lookup only matters for logging once waiting is off the table, so it can move after the wait.

The hand-over result also needs three states instead of a bool. The old openInRunningLauncher treated a D-Bus timeout as success, on the theory that a busy launcher still gets the call later. A frozen one never does, and the link vanishes. I'll return taken, unanswered or failed. On unanswered, claimInstance warns and also sends the link straight to the main application with handleDeeplink. Delivering a link twice is better than losing it. The bus-side forwardAndExitIfTaken keeps the link on unanswered rather than exiting. While here, I'll escape the link before it goes into the log.

Tests should pin down several cases. A relaunched launcher runs both when the holder is its parent and when an unrelated process holds the lock. Exactly "--restarted" still waits. An unrelated launcher, or one given a link containing the restart word, ends at once. A frozen running launcher still lets a later launcher's link reach the main application over the socket.